In the ErrorChain test file, the helper struct that describes one chain node for building test chains is called `NodeSpec`. "Spec" reads like a specification or test case, which is confusing in a test file. Its members are simply a node's where, code and message. The name should make that plain so the tests read clearly.

The test helper `chainOf` takes a vector of small aggregates that each hold `where`, `code` and `message`. It walks them in reverse, calling `KUtils::pushError` for each, so the first element becomes the newest node. The aggregate is named `NodeSpec` and the parameter `specs`. In a gtest file, "spec" is easily read as a test specification, and `RenderCase` sits nearby as the actual table-driven case. That makes `std::vector<NodeSpec> nodes` inside `RenderCase` look like nested test cases. I'll rename the struct to `NodeFields`, since it is just the field values of one node. I'll also rename the parameter and iterator source to `fields` and update the comment about front() being the newest node.

This is purely a rename inside an anonymous namespace, so nothing outside this file can depend on it and behaviour is unchanged. The only other use I expect is `RenderCase::nodes`, which needs its element type updated. I'll grep the file for any remaining `NodeSpec` or `specs` references before building. No new test is needed. The existing chain and render tests compiling and passing again covers it.